When a copy is written with shared access and the target name is already a symbolic link, the new content goes through the link into whatever file it points to, or creates the file a dangling link names. A link named like an answer file can therefore overwrite an unrelated file elsewhere. The copy should instead replace the link itself and leave the linked file untouched. Separately, copying from a source that is a FIFO or device can hang or read without end. Only regular files should be copied, and anything else should be refused promptly with a clear message.

Today AtomicFile has two paths. Shared access hands everything to a QSaveFile, and Private access builds its own 0600 temporary next to resolvedTarget(d->target) and renames it over that resolved path. QSaveFile writes to where a link points, so a link in the answer directory carrying the archive's name redirects the copy into the linked file. A dangling link makes it create the missing file. The Private path follows links too, but that is intended there: a key file reached through a link should be updated where it really lives.

For Shared I want rename() to act on the name itself, because rename never follows a link in its last component. I could keep QSaveFile and call lstat first, but QSaveFile has no option to stop resolving links. I would end up fighting it, and I would still need the hand-made temporary for Private. So I drop QSaveFile and let both modes use the existing O_EXCL | O_NOFOLLOW temporary. I move the temporary's creation into a small helper on Impl and pull the random suffix out into a function. The target is fixed once in the constructor: resolved for Private, left as the literal name for Shared. open(), commit() and cancel() then work on a single target and never resolve it again. device() always returns the temporary.

The two modes still differ in a few details. Private keeps the target-plus-six-letters name, which never ends in ".key", and keeps the fchmod to kPrivateFileMode. For Shared the temporary should behave like QSaveFile did: a new file gets the umask's mode, so I open with 0666, and a replaced regular file passes its own mode on through fchmod. The Shared temporary's name needs care. Appending a suffix to a name that is already near the length limit would fail, so I use a hidden name of fixed length in the target's directory.

The checks before writing have to use lstat rather than QFileInfo, which follows links. A directory under that name still fails with EISDIR. The refusal to replace a file that may not be written applies only when lstat reports a regular file. A link is no file of its own, and for Shared it is simply replaced as a name. A Shared link to a directory is therefore replaced rather than refused, which I think is right because the name is what gets written. For Private the resolved target is what lstat sees, so its checks behave roughly as before.

For the source side, copyFile opens the source through a new openRegularFile. On POSIX it opens with O_NONBLOCK so that a FIFO without a writer does not stall, confirms S_ISREG with fstat, and only then hands the descriptor to the QFile. Anything else fails with notRegularText(). The other implementation checks entryKind first, and the header declares the function and the texts. I should still check whether other callers of QSaveFile-like behaviour rely on Shared following links.

A test should put a link in the answer directory named after the archive, pointing at a file outside it. After the copy, the linked file keeps its content and the answer entry is no longer a link but holds the archive's bytes. A second case uses a dangling link: no copy question is asked, the missing file is not created, and the link is replaced by the copy.